When the MIDI server reports a dropout during a bank receive or a pick from the bank list, an incoming program may come from the previously selected bank. Today it is filed as if it belonged to the requested bank, which silently corrupts banks. Such answers should be dropped and asked for again.

Right now the hooks struct gives the transfer layer ways to fire requests, take answers, change the current bank and close the receive window. It has no way to ask whether the server may have lost a bank select or a request. So fileIncoming matches an answer to its request only by slot and files it in the bank it was asked for. An xrun can drop the select or the request itself. The instrument then answers from the bank selected before, and the program lands in the wrong place. I will add two optional hooks. answerInDoubt(receive) asks whichever asker is under way, the receive window or ProgramPick, whether its select or request is in doubt. recAnswerDropped(slot) lets the receive send the request again after its select.

I am keeping these as std::function hooks, like the rest of the struct, so the model never has to depend on the UI. An empty hook means "never in doubt," which keeps the current behaviour when nothing is installed. The installer wires both hooks and UninstallAll clears them. On the model side, AnswerLedger gains an InDoubt kind, and the receive stops after too many doubts in a row. Tests should pin down three things: an in-doubt answer is never filed, the receive re-requests the same slot after its select, and an empty hook behaves as before.